Several benchmark files each carry their own copy of the same code. One copy builds the 800-character Japanese practice target, and another creates the offscreen QApplication. These copies can drift apart, and then the benchmarks would no longer time the same input. Each should be written once and shared.

In this benchmark, JudgeAndCountInputChange800 builds its target by repeating a fixed Japanese sentence until the string reaches at least 800 characters, then truncates it to exactly 800. JudgeInputChange800 does the same thing word for word. Meanwhile the chart, detail-grid, viewer and layout benchmarks each set up an offscreen QApplication with their own copy of the code. In one file the helper is called ensureViewerApplication and in another the code is inline. I want one support header that provides bench::japaneseTarget() and bench::ensureApplication(), so the judgement benchmarks are guaranteed to time the same text.

The shared helper has to keep the exact behaviour: the same sentence, a length of exactly 800, and the QApplication created only when none exists, left alive until the process ends. After that, every benchmark file includes BenchSupport.h and drops its local copy. The rest of this benchmark does not change: it lays out the target, takes target.left(799) as the input, and runs the judging and miss counting as before. Since 799 depends on the length being exactly 800, it is worth checking that the helper returns a string of size 800.